When the service attributes a UDP flow to a user, it decides only from the flow's tuple and how the flow opened. It ignores which process actually sent the traffic, even when that is known. Owner lookups should be able to use the sending user's uid, so flows land in the right user's file. The service-second benchmark should keep exercising the real update path.

Right now UdpFlows takes an owner callback of (FlowTuple, FlowOpening), and update() takes only the totals. Nothing tells the resolver which uid sent a flow. So attribution has to rely on the tuple alone, and it can probably guess wrong when ports are shared or reused. I want update() to also take a record of which senders have been seen, and the callback to receive the sender's uid, if known, as an optional<uid_t>. An empty optional keeps today's behaviour for flows whose sender is unknown. Keeping this a separate argument, not folding it into FlowTotals, keeps the counters apart from sender identity.

In this benchmark the lambda gains an unused optional<uid_t> parameter. It still resolves by ownerOf(tuple.sourcePort). An empty FlowSenders is passed to both update() calls, so the measured work should stay roughly the same. Other callers of UdpFlows need the same edit. Tests should pin that a known uid reaches the callback and that no uid gives nullopt.